A client over its budget can be dropped by its own side. Its pong is read at once, but when the pong sits behind the client's messages that wait for the budget, the server keeps waiting for it and sends no further ping. The client closes the connection itself once no ping reaches it within the interval plus the time-out. A client that keeps taking bytes should still get a ping every interval. Pings written to a client that reads nothing must not count as progress, so a stalled client still times out.

Today the heartbeat sets awaiting_pong_, pushes one ping, records taken_seen_ from the raw taken_() count, and then loops until a pong or until active_ plus ping_timeout passes. In between, look_at_progress() treats any growth of taken_ as the client's progress and pushes active_ forward. A client whose pong is stuck behind its own budget-held POST keeps taking bytes, so the server keeps it alive. But no second ping ever goes out, and the client ends the connection when its own ping timer runs out. That is the failure to fix.

I want the loop to push a fresh ping once ping_interval has passed since the last one. It should do so only when the previous ping has been taken by a write (ping_out_) and no ping is still queued. A new ping_waiting_ flag, set in push and cleared wherever a write or poll takes a ping, tells me that, so pings never pile up in the queue. The timer wait becomes the smaller of the progress step, the time left, and the time to the next ping.

The catch is that extra pings turn into false progress: a client that reads nothing may still have its kernel take those small frames, and the raw taken_ count would then keep a dead client alive forever. So the WebSocket writer adds each ping's frame size to ping_bytes_. taken_apart_from_pings() then reports taken minus those bytes, signed because the difference can be negative. taken_seen_ keeps the highest value seen, so a drop is never read as progress. watch() and the heartbeat both seed taken_seen_ from it. Polling has no WebSocket frames, so only the writer counts bytes. For tests I expose awaiting_pong(). The budget test should wait for the pong to be taken (awaiting_pong() turning false) while the POST stays unanswered, and only then expect the next ping in the queue.